System symbols are split across two places. The theme module resolves and draws some of them, and the symbol-icon module holds others, with entries that defer drawing back to the theme. The password field's show/hide eye icon, the sidebar icons and the sheet symbols should all come from one symbol source. The theme should then cover only colours and text styles.

Today PasswordField::setPasswordVisible sets the toggle's icon through Theme::symbol with Theme::secondary() as the colour. Theme also declares drawnSymbol and themeNames. Meanwhile the SymbolIcons table has entries like "folder" whose drawing is empty because "the shared theme draws it". That circular split is the problem. I'm moving every drawing, including eye, folder, gearshape and square.grid.2x2, into the SymbolIcons table and deleting the symbol API from Theme. Adding a few entries to Theme instead would keep the split.

Here the change is just swapping Theme::symbol for SymbolIcons::icon, passing the same name and colour, and including the header. Theme stays included because Theme::secondary() is still used. Other callers have to switch too: the sidebar button, the sheet's symbolPixmap (which now always draws), and the tests that used Theme::drawnSymbol. The test should check that both "eye" and "eye.slash" have non-null drawings and that the toggle icon isn't null.